Undoing an edit that replaced a selection in LongLineEdit does not match QLineEdit. When a user selects text and then deletes it, cuts it, pastes over it or types over it, Ctrl+Z brings the text back but leaves a bare caret where the selection was. Typing over a selection also takes two undos instead of one, since the removal and the typed run are recorded as separate steps. After undo the selection should come back exactly as it was, including which end the caret was on. Cursor-position and selection-change signals should fire as they do in QLineEdit, because the control should behave as a drop-in replacement.

Right now `ApplyHistoryStep` always collapses the caret. It sets `caret_` and `anchor_` to the same value: `step.position` for an undone Delete, and `step.position + thenCount` for everything else. The `TextEdit` record holds position, counts, kind and stash, but nothing about whether the edit replaced a selection or which way that selection ran. So undo has nothing to rebuild a selection from. `ApplyHistoryStep` also never emits `cursorPositionChanged` or `selectionChanged`, so listeners miss caret moves that undo and redo cause. Separately, `InsertUtf8` tags typing as `Typing` only when `selected == 0`. Typing over a selection therefore becomes an `Other` step followed by a `Typing` run, which is why two undos are needed.

My plan is to record in `Replace`, when the edit is made, whether it replaced exactly the current selection. That means there was a selection, `position` equals `SelectionBegin()`, and `count` spans it. I also record whether `caret_ < anchor_`. On undo, if the flag is set, I restore the range `step.position` to `step.position + thenCount`, with the caret on the recorded end. Redo and the other undo cases keep today's collapsed-caret rule. Another option is to save the raw caret and anchor values, but the position plus the restored length already gives the range. A single boolean for direction is enough, and it stays correct even if the offsets are later shifted. For typing over a selection I pass `Typing` whenever `typed` is true. I expect the existing typing merge to fold the following keystrokes into this first step, so one undo restores both the text and the selection. That merge logic still needs a look to confirm that a step with a nonzero removed count merges properly with later insertions.

For signals, I capture `caretBefore` and `hasSelectedText()` before the replacement. After `Refresh()` and `TellTextChanged`, I emit `cursorPositionChanged` if the caret moved, and `selectionChanged` if a selection existed either before or after. That covers undo creating a selection and redo collapsing one. Edge cases include a Delete-key removal of a forward selection, which should restore the forward selection and not take the "caret at start" branch. Programmatic replaces that only partly overlap the selection must not set the flag.

Tests should compare against QLineEdit key by key. The cases are Backspace and Delete on a selection followed by undo; typing two characters over a selection and undoing once, then twice; paste over a select-all followed by undo; cut followed by undo; and undo then redo. The X11 selection test should also check that undoing a Backspace on a selection leaves the primary selection state the same as QLineEdit does.